In the program settings window, the leave, sick-pay and attendance-card settings do not carry the captions the clerk knows them by. When OK refuses a bad entry in one of the sick-pay component boxes, the message says "Składniki sumowane do średniej L-4:". No caption by that wording stands beside that box. The two leave checkboxes, the ten card symbol boxes and the L-4 component boxes should each show their proper caption. Each box should be named by that same caption, so a refusal message names exactly the words the clerk sees on screen next to the box.

Today the refusal on OK in `frmStaleProgramu` names a box by its accessible name. For the `txtSklSrL4_*` boxes that name is "Składniki sumowane do średniej L-4:", a shortened wording that does not match what the window labels them. The existing test `OkNamesEveryRefusedBoxByItsCaptionAndSavesWhatTheLeaveRule…` pins that short wording for `txtSklSrL4_12`. The intent of that test's name is that the message names the box "by its caption", so the caption and the accessible name have drifted apart. The other boxes on the leave, L-4 and card pages probably have the same gap: missing or different labels, or accessible names that do not match their labels.

The fix I want is one source of truth per box. The caption text goes on a `QLabel` beside the box, and the same text becomes the box's `accessibleName`, which the refusal message already uses. The captions are "Symbol dla dnia roboczego:" through "Symbol dla innej przerwy:" for `txtSymbol_0`..`txtSymbol_9`. They are "Numery składników L-4 płaconego przez pracodawcę:" and "…przez ZUS:" for the `txtL4Prd_*` and `txtL4ZUS_*` rows, and "Numery składników sumowanych podczas liczenia średniej za L-4:" for the `txtSklSrL4_*` boxes. The checkboxes `chkWliczSobDoUrl` and `chkOsobHarPrac` need their own texts, "Wliczaj do urlopu soboty pracujące" and "Aktywne osobne harmonogramy dni wolnych dla pracowników". I could special-case the message text in the validation path instead. That would keep the two strings apart again, and it does not give the clerk a label on screen. So I set both from the same words rather than patching the message.

Edge cases are the box arrays. The `txtL4Prd`/`txtL4ZUS` boxes come in indexed sets. I check the indices 0 and 3 to cover the first and a later one. The `txtSklSrL4` set runs at least to index 19, so I check 0 and 19. Every member of a set shares one caption, so a refusal in any of them reads the same. The label text must match the accessible name exactly, trailing colon included. Otherwise the message and the screen disagree by a character. The Polish characters need a UTF-8 path end to end.

The existing refusal test has to change to expect "Nieprawidłowa wartość w polu: Numery składników sumowanych podczas liczenia średniej za L-4:". Its check that the page holding `txtSklSrL4_12` is the visible one should stay as it is. Other places that build messages from these accessible names should probably be checked for hard-coded old wording.

A new test, `LeaveSickPayAndCardSettingsCarryTheirOwnCaptions`, should open the window and check the two checkbox texts. For each listed box it should assert that `accessibleName()` equals the caption. It should also assert that some `QLabel` in the window carries exactly that text, so the caption actually stands on screen rather than living only in the name. On failure the test streams the box name and caption, which makes a mismatch easy to locate in the table.